The server gives operators no way to take a copy of its SQLite database while the server keeps running. Copying the file by hand risks an inconsistent copy. We want the server executable to make a consistent copy to a chosen destination and exit, with PostgreSQL users pointed to pg_dump.

The option parser in `set` maps keys such as "log-files" and "config" onto `ServerOptions`, and it rejects any key it does not know. The usage text lists those keys. I want a "backup" key that stores its value in a new `backupTo` string. An empty value means "run normally". Because `set` serves both the command line and `readConfig`, the database path can come from a config file, and only the destination comes from `--backup`. The key takes any path, unlike the numeric options, so it needs no range check. The help text has to say that the copy works with the server running, that the program then exits, and that PostgreSQL needs pg_dump.

In `main`, I return early to a small `runBackup` when `backupTo` is set. This happens before the logger starts. `runBackup` calls a storage-side `backupSqlite`, prints a one-line report and returns 0, or prints the error and returns 1. A test should run the executable and check three things: a config-supplied database is copied and its data can be read back, a PostgreSQL connection string exits with 1 and a message mentioning pg_dump, and no destination file is left behind in that case.